Printed logbooks give no way to match a printout to the logbook file it came from. Both logbook reports should print the head of the logbook's history on every page, in a footer below the rows in the bottom margin, inside the printable width. The footer must take no space from the rows, so pages break at the same rows whether or not it is shown. A logbook without history prints no footer. If the footer text uses the "of how many" page placeholder, the total page count must still be correct.

Today pageWithHeader places only layout.labels, the header band. Each visible label with a page number gets its page-number substitution, and any visible label is skipped if it ends up empty. paginate decides whether it needs a first counting pass by scanning only layout.labels for a visible page-number label containing "%2". A layout that now carries a footer list of labels would have that list ignored in both places. The footer would never print, and a footer asking for the total would not trigger the count.

I'll wrap the existing placement in a small lambda that takes a label list and a vertical offset. The header goes through at offset 0. The footer goes through at printableSize().height(), because footer rects are measured from the bottom edge of the printable area, which puts them in the bottom margin. I translate the rect rather than add a separate footer code path, so visibility, page-number text and the empty-text skip behave the same for both bands. The row-fitting logic never sees the footer, so page breaks stay unchanged. In paginate, the any_of check becomes a lambda applied to both lists. Label lookup in the layout also has to search the footer, so that setText and setVisible can reach the "head" label.

Tests should pin down that the footer line appears exactly once on every page, and that the other texts and the page count match a run without it. Its rect should sit at or below the printable height, inside the bottom margin and inside the printable width. A hidden head should add no text.